When the connection limit seems reached, it checks which admitted peers still hold a connection by walking every descriptor of the process and querying each one's ends. That touches descriptors other threads own and may close or reuse meanwhile, and it costs a lot in a flood. The check should instead rely on the kernel's own list of TCP sockets, while a freed place is still noticed within 20 ms.

Today `admit` frees places by calling `peersOn(me.second)`. That function walks /proc/self/fd and calls getsockname and getpeername on each descriptor number. Those numbers belong to whichever thread opened them, so one can be closed and reused between listing and querying. The helper is also going away: the socket-progress header drops `peersOn` and `socketBetween`. The duplicating lookup that replaces `socketBetween` reads only the /proc link names and works from `tcpSockets()`. So the limiter needs its own way to learn which peers are still connected.

I'll add a small `connectedPeers(port)` in the anonymous namespace. It goes through `tcpSockets()` and keeps sockets whose `localPort` is the ORB's port and which report `heldOpen()`. It inserts `{remoteHost, remotePort}` after passing the host through `withoutMappedPrefix`. That step matters because `endpointOf` used to strip the IPv4-mapped prefix for v6 addresses, and admitted peers are stored that way. Without it, every IPv4 client reaching a dual-stack listener would look closed and be dropped from `admitted` too early. I take `heldOpen()` to be the kernel-table counterpart of the old rule, which counted peers "whether or not they closed their end", but that predicate still needs a look. Everything else stays as it is: the limit checks, the at-most-every-20-ms throttle, unlocking the mutex during the listing, and the erase loop. The throttle comment should now blame the size of the kernel's table rather than a look at every descriptor.

A test should fill the limit and close one client. It should then see a new connection admitted once 20 ms have passed. It should also check that an IPv4 client on a dual-stack port stays counted while it is open, and that sockets on other local ports never count toward the limit.